Reading a gene expression file spends time filling the whole matrix with initial values before parsing. The parsing pieces then overwrite every row anyway, so that fill is wasted on large inputs. Loading should skip this redundant work and stay correct.

In readGenes the matrix is built as ExpressionMatrix(std::min(geneLines, rowBound), sampleCount), which probably zero-fills or value-initialises every cell. Right after that, forRanges runs readPiece over every piece in parallel, and each piece writes its own rows. For big files this is a full pass over memory that nobody reads. I want a named constructor, ExpressionMatrix::unset, that allocates without initialising. A named factory is clearer than a flag on the existing constructor, because every call site then states that it skips the fill.

The edge case is a piece that stops reading early, for example on a parse error. Its rows stay unset. That is only fine if the result is thrown away on that path, so I still need to check that readPiece's failure path drops data.expression rather than returning it. The capacity is std::min(geneLines, rowBound), and this may exceed the number of rows actually filled. I need to confirm that any leftover tail is trimmed or never exposed.

The matrix class needs the new factory. Tests should confirm that a normal file parses to the same values as before, and that error inputs still report an error rather than returning leftover memory.